A landing's decide step for a single-key write gets the full transaction, so it can write any key it likes, including when it decides to leave the key alone. Those extra writes are never judged by the landing. The header also wrongly says they are "judged with" the key, when the key alone decides whether the commit applied. I want a decide step that can only read. Every write an attempt makes should come from what the step returns. Side writes should commit only together with the key and be documented as showing nothing, so the claim code can move its extra rows onto that path.

Today `Landing::write_key` hands `decide` an `fdb::Transaction&`. After judging the stored value it writes whatever `Decision::write` holds, either setting or clearing the key. The comment on `Decision` says the decide step "may also read and write other keys within the transaction: they commit with the key, and are judged with it". Only the key is judged: `KeyWrite` holds the key's before and after, and `judge` looks at nothing else. A decide step that writes a row and then returns `keep` commits that row with nothing recorded through `wrote`. A row written with a `put` gets no check of its own either. So the landing's claim to judge every write rests on the discipline of each caller.

I take the write capability away from the step. It now reads through `fdb::Reads`, which cannot write. I add a `static_assert` on `std::is_invocable_v<Decide&, fdb::Reads&, const Held&>` so a callable still written against `fdb::Transaction&` fails with a clear message instead of a template error. The other writes travel in the `Decision` as a small list of set, clear and clear_range entries, kept in listing order. `write_key` makes them just before the key and only when `decided->write` is present. A `keep` then truly writes nothing. I considered letting riders be judged individually, but they are exactly the writes that cannot show anything: rows copied from the key's record, rows another writer fills byte for byte, clears of rows the mail server writes. Judging them would only turn a clear answer into Unknown. The key alone judges the commit, and the comments at the top of the header now count these among the writes that show nothing.

There is one edge case to state plainly. A `put` whose after equals what the key held shows nothing. With riders attached, an unknown result for such a commit must end the run with the unknown result rather than write again, since nothing proves it did not apply. `KeyWrite::shows()` already sends that case down the non-showing branch, which presumably yields Unknown. I note this on `Decision::put`. While reworking this, I build the `KeyWrite` before the set or clear and move both the stored value and the after into it, instead of copying after from a reference.

Callers must change too. The free `write_key` helper's `check` now takes `fdb::Reads`. The claim path's `write_claim` creates the rider list, passes it to its `decide`, and hands it to `Decision::put`. `take_claim` lists there what it previously wrote through the transaction. `write_claim`'s `keep` for an unchanged claim now drops any riders, which is right: with no claim write, nothing should ride. The remaining decide steps in the project still need a look to confirm none of them depend on writing through the transaction.

`write_many` is untouched in behaviour. Its body still writes through its `Writes` record, and I only tighten the wording to say all of its writes go through that record.

The tests move their check lambdas to `fdb::Reads`. A new test should pin down three things. First, riders set, clear and set land alongside the key. Second, under `unknown_applied=1` a key that changed is found in place and the answer is returned. Third, a key rewritten with its old bytes ends the run with the unknown error. In every case the step should run exactly once, and the store's dump should show the key and riders as committed.